The contact-entry benchmarks only time the entry logic on its own: logging a contact with a no-op append, one call-field keystroke, leaving the call field, and the reload rebuilds. None of them go through the real log window, so widget updates, label and list refreshes, key handling and the actual disk sync of log.txt are never measured. I want timings for logging a contact, typing a key into the call field, and reloading the log through the real out-of-state window. These should run offscreen at log sizes of 1000 and 11000, so the cost users actually feel is visible.

The benchmark file today links only entry and logstore logic and the section table. Its header explains that the disk sync of the append is left out because the file store has its own benchmark. It ends with BENCHMARK_MAIN(), so no QApplication exists and no widget can be built. That works for the pure-logic measurements. It says nothing about what Outfrm does around them: setting labels, filling lists, the key event path through the EntryBox, and the append written to log.txt.

To drive the window I need a real QApplication. I'll replace BENCHMARK_MAIN with my own main that sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Offscreen keeps it runnable headless. I could build a window fixture class only for the benchmark, but the window picks up its state from global singletons: Folders, StationSettings, CountyTable, ContactLog and the prompt. So the simplest faithful setup is a fixture that prepares those globals and then calls DefaultInstance<Outfrm>().

The fixture owns two QTemporaryDirs, one for the work folder and one for documents. It points Folders and the documents override at them, creates the BACKUP and Shared folders, and changes into the work folder. It then writes a county2.txt with 77 counties and fills the log through the existing fillLog helper. Each contact is serialized with formatContactLine into log.txt, and the in-memory ContactLog is reset so the window reads the file itself. Opening an existing log asks a question, so I install a ScriptedPrompt, which probably answers Yes, and remove it afterwards. Both setup and teardown call WindowRegistry::unloadAll and flush DeferredDelete events, so fixtures from different benchmark arguments don't leak windows into each other. The station is set to band 20, mode PH and OutOfStateFlag 1.

BM_WindowMains fills the row (a random call, 59/59, "County 07") and calls Mains directly, with a second argument toggling ListAllContactsFlag. That flag changes how many rows the contact list redraws, which matters at 11000. As in the logic benchmark, the log starts 200 short of the target size. Iterations is fixed at 200 so the final count lands on the named size. A random call can repeat, so the per-iteration check accepts either a cleared call field or a "Duplicate" message in lblDialog; anything else is reported with SkipWithError. Unlike the logic benchmark, this one includes the synced append, so the header comment needs rewording to say so.

BM_WindowCallKey sets the call to "K", puts the cursor at the end, and sends a real QKeyEvent for "5". That way the timing covers the window's key handling and not only the possible-duplicates search, and reading lblDupe keeps the result from being optimized away. BM_WindowReloadLog just calls ReloadLog repeatedly, which rereads log.txt and rebuilds every count, list and label.

This benchmark doesn't test correctness. The new window tests check what the stored line and the labels contain. Still, the Mains check matters: if the fixture's prompt or folder setup breaks, Mains would silently refuse, and without the check the numbers would time the refusal instead of the logging. A quick look at whether the work folder needs other files than county2.txt and log.txt for the window to start cleanly is still needed.